The tests hard-code the default configuration block's exact bytes, its register values and its value texts, and the same facts are asserted again across several suites. Any deliberate change to the default block means hand-editing hex strings and long expectation lists, and a byte comparison done in the test binary says little about whether the block's layout is what C consumers compile against. I want each fact checked once, where it is easiest to keep current. I also want the shared test helpers and the hal_struct header tidied into clearer homes.

The HalStruct test builds a string from the raw bytes of DefaultHalStruct() and compares slices of it against literals. It checks the ID string at offset 0, a 256-byte zero run, the chip id at 272, and a long hex run of fields at 280. It also looks at a few register slots and RegisterCount, then checks BlockCrc and Crc16. These layout and content checks overlap with Chip62500's DefaultBlockValues and with the CLI show test. The project is moving those facts into golden listings of show and show --json, and the block's layout is meant to be exercised by compiling the generated C in generated_c_compile_test. So I'll drop the byte slicing and the register asserts here, rename the test to Checksum, and leave a short comment saying where the layout is covered. I'll keep the CRC values, 0x8555 for the default block and 0x29B1 for the ASCII digits 1 through 9, because nothing else pins the checksum algorithm itself.

Alongside this, the header now lives under chipmodel/, and test_files.h has moved to tests/support/. I need to update both includes. Other suites do the same and use the new cli_run and golden helpers. I still need to confirm that the golden listings and the compile test really cover the register count and the end-of-table marker before I rely on them.